Several UI test files each carry their own private copies of the same helpers: a prompt stub that answers every question quietly, a reader that collects a directory's files and their contents, and a way to act on the next modal dialog. These copies already differ in small ways. The tests should share one set of these helpers, so they stay consistent and new tests don't copy them again.

In this file, CQuietPrompt answers every Ask with PromptAnswer::Yes, whatever buttons are passed. FilesOf maps each regular file's name in a directory to its bytes via ReadBytes. Other test files define the same FilesOf word for word. Two of them also define a WhenModal that defers f onto QApplication::activeModalWidget() with a zero-delay QTimer. The copies of CQuietPrompt don't agree: two return PromptAnswer::Ok when the buttons are PromptButtons::Ok, and only Yes otherwise. I move these helpers into one shared test header that every UI test includes. The shared prompt probably should follow the Ok-aware variant. Then an Ok-only prompt gets Ok instead of Yes.

I still need to check that no test in this file depends on getting Yes for an Ok-only prompt. This file keeps its own typed helper, which acts on the first visible modal dialog of type T. That is more specific than WhenModal. Each file's anonymous namespace has to stop defining these names, or they will clash with or shadow the shared ones. There is no new behaviour to pin down. The existing UI tests passing unchanged is the check.